Today the register program can only open a register stored in a local file. The Data Source of the connection string is always treated as a file path and opened as SQLite. We want the same program to open a register kept on a PostgreSQL server when the person names it with a connection URI such as "postgresql://ana@server/register". If the server wants a password that the user's usual libpq settings do not supply, the person should be asked for it once, in a box that hides the typing. This lets several people share one register instead of copying files around.

The connection class holds a single engine, and Open builds it from the Data Source. That engine is always an SqliteEngine, given the read-only and exclusive flags, the busy timeout and the cache size. Because everything that depends on the kind of database already lives behind the Engine interface, a server register mostly needs a second engine. Open then chooses between the two by what the Data Source looks like. A separate provider name is not needed; the connection still accepts one provider. A URI is told apart from a path by a small test on the string, probably isServerRegister in the new engine's header. That test also lets the helper that builds connection strings leave a URI untouched while it still makes a file path absolute.

The header has to grow in step. DatabasePath now holds a URI for a server register, so its comment should say so. The header says the file is never created, and that stays true. Tools that reach past the engine for the raw SQLite handle need a matching accessor for the libpq connection, so I declare serverHandle and forward-declare PGconn rather than pull in libpq's header. Password prompting belongs in the GUI, not in the connection. So I add an optional askPassword callback that the main window sets to a dialog. If it is unset, nobody is asked, which suits tools and tests. If the person declines, the callback returns nothing. The busy timeout is passed on to the server engine too.

Tests should pin down that a path still opens through SQLite with the same flags, and that a URI reaches the server engine. serverHandle should be null for a file and nativeHandle null for a server. An unset askPassword must not prompt. The refusal messages the SQLite engine builds inline probably need to become shared functions so both engines say the same thing.